The filtered capture streams, each opened on a device with a filter (including the DNS/DHCP stream on "any"), run on detached threads that no one can stop. When the program shuts down, these threads stay in pcap_loop until they hit their packet limit, or forever if there is none. So shutdown cannot wait for them, and their handles are never closed in an orderly way. A stop of the program should end every filtered stream promptly, whether its loop is already running or has not started yet. Each stream should still close its handle and release its slot on the way out.

Today open_pcap_device_with_filter fills a slot in thread_args_data with the handle, device name and filter. It marks dns_dhcp_pcap_handle when the stream is the DNS/DHCP one on "any", and hands the slot to start_detached_thread_impl. The thread runs pcap_loop with either the slot's pkt_cnt_limit or -1. Once the loop returns, it clears dns_dhcp_pcap_handle if that still points at its handle, closes the handle and deletes its handler data. Nothing outside the thread makes pcap_loop return, so a shutdown has no way to end it. The other capture threads are moving onto the task group for the same reason: start_task, task_stop_fd, task_sleep_ms and tasks_stopping. This file should join them.

Starting the thread through start_task makes it part of the group that shutdown waits for. That alone would leave it blocked, though. pcap_breakloop is the tool libpcap provides to end a running pcap_loop. So I register a waker that, under lock_pcap_devices, walks thread_args_data and calls pcap_breakloop on every slot whose handle is set. Doing this for every stream, rather than tracking one handle per waker, is simpler and harmless for idle slots. I register it on each open, so add_task_waker's handling of repeated registration of the same function still needs a look. There is a window where the stop runs before the thread reaches pcap_loop. To cover it, the thread checks tasks_stopping() first and skips the loop. It still runs the cleanup, so the handle is closed and dns_dhcp_pcap_handle is cleared either way. The error path after a failed start is unchanged.

A test should open a filtered stream with no packet limit and then stop the tasks. It should check that the thread returns, the handle is closed and dns_dhcp_pcap_handle is cleared. A second test should raise the stop before the thread enters its loop and confirm that it exits without capturing.